The test helper that builds an icon library whose icons share one group table sometimes writes its data offsets into memory it no longer owns. The fixture can come out wrong or crash depending on the compiler. It should always produce a correct library so the tests relying on it are trustworthy.

In iclSharedGroupTable I write each data entry's offset with putU32(&r.bytes[imageData], kSection + r.data(image)), and the same for the table. r.data() places the blob at the end of r.bytes and returns where it landed, so it probably grows the vector. C++ does not fix the order in which function arguments are evaluated. If the compiler takes the address into r.bytes first and r.data() then reallocates, putU32 writes through a dangling pointer. The real entry keeps its placeholder value and freed memory gets scribbled on. Whether that happens depends on the compiler and on how much capacity the vector has left.

The simplest fix is to call r.data() for both blobs first and keep the two addresses in locals. Only after that do I index r.bytes to write them, with a comment saying why. I could instead reserve capacity up front or have putU32 take an index, but reserving only hides the problem, and changing putU32 affects every caller. Other builders in this file that use the same pattern still need a look. The tests over this fixture should check that both data entries point at the placed image and table, and that each group resolves to them. A sanitizer build would surface any other write through a stale pointer.